The graph verbs (node, topic, param) each build their option lists by hand. Each one joins the shared --spin-time, --use-sim-time and --no-daemon options with its own. This is copied in several places, which makes it easy for the lists to drift apart. There should be one place that combines the shared options with a verb's own, in one fixed order.

Right now the param verbs have a with_common helper that takes the verb's options by value, puts DirectNode::options() in front of them and adds --include-hidden-nodes at the end. The node verbs have a near copy of the same helper, only without the hidden-nodes flag. topic info gets DirectNode::options() and then push_backs --verbose. All three give the same order, shared options first and then the verb's own, but each writes it out separately. I'd rather have DirectNode::options take the verb's own options as a const reference and append them itself. With an empty default, any call with no arguments still returns just the three shared options. The node and topic verbs then call it directly, and their local helper goes away.

The param file still needs a thin with_common, because every param verb adds --include-hidden-nodes after its own options. It now takes a const reference, so on_named_node no longer needs to move its options in. A test should pin down the exact option list, in order, for node list, node info, topic info and a param verb. Argument parsing or help output probably depends on that order.